When one character pushes another into the stage wall, the pushed character is corrected back to the wall but the pusher is not, so it ends the push pass standing inside its opponent. The pusher should be moved back with the pushed character, so the two end apart with their push boxes just touching.

Right now, after BattleSeamSeparatePair splits an overlapping pair in PushPass, each side is corrected on its own. The pusher o gets StageEdgeCorrection(o, 0), and the other object gets its own StageEdgeCorrection. If the separation shoves `other` past the wall, only `other` is pulled back. The pusher, which is not at a wall, keeps its position, so the overlap returns. The fix is to move o by whatever moves `other`. When both objects are characters, I shift both by GetDistanceExcess(other, other.posX) and then by StageEdgeCorrection(other, 0). After that, the existing solo correction of `other` still runs. It probably becomes a no-op for character pairs, but it still governs non-character objects. Correcting o against its own edge, as now, cannot express "follow the wall", so o's separate edge correction goes away.

The test should place one character a few pixels inside the right wall and its opponent closely behind it, then run the push. It should check that the pushed character sits exactly at kStageHalfWidth. It should also check that the gap between them equals the sum of the push box half-widths, so the boxes just touch.